When the app starts a Qt GUI, Qt's own built-in strings stay in English whatever the user's locale is. These are the standard dialog buttons and stock labels. The app's Qt UI should use the system language for these stock strings as well, so the interface isn't half-translated.

In Main, once the platform plugin has been chosen, the code creates the QApplication with std::make_unique. After that it unsets QT_QPA_PLATFORM when we set it ourselves, so the updater inherits the user's environment. Nothing ever loads a QTranslator. That means every Qt-provided string, such as button texts in message boxes and file dialogs, shows in English. The fix has to happen right after the QApplication exists, because a translator can only be installed on a live application object and before any widgets or frmMain are built.

I'll put the translator logic in a small helper, InstallQtTranslations, in a new desktop/translations module. It takes the QApplication, picks the system locale, and loads the qtbase catalogs from Qt's translations directory. Keeping it out of Main keeps Main readable and lets the helper be tested on its own. The helper has to keep the QTranslator alive for the whole life of the application, and it must quietly do nothing when the locale has no catalog. A test should check that a missing catalog doesn't fail and that a known locale installs a translator.